This source file breaks the project's formatting conventions. An include is out of alphabetical order, a one-line function body sits on the same line as its signature, and one condition runs past the line-length limit. Bring it into line with the configured formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file has three formatting drifts. QScrollBar is included between QTextDocument and QTextLayout instead of in sorted position after QApplication. DescriptionEdit::ContentChanged puts its whole body on the signature line, where the surrounding functions use braces on their own lines. The shorter condition in CheckLimits, which compares typed and stored against the sizes of the previous text and of Wrap(accepted_), is too long for one line. These probably slipped in through hand edits that skipped the formatter. The project probably has a clang-format configuration, though its exact settings still need a look.

The plan is to apply what the formatter would produce rather than hand-style it some other way. That means sorting the includes, expanding ContentChanged into a braced body, and breaking the shorter assignment after the equals sign. None of this touches logic. The fits-or-shorter acceptance rule and the comparison against givenContent_ stay exactly as they are. There is nothing new to test beyond the existing suite still passing and a formatter dry run reporting no changes for this file.